The online fight sync test ticks both sides under one shared, unchanged frame clock. Real games run at different frame rates, so the test cannot catch an online fight whose result depends on each game's own frame timing. It should show that both sides still agree with the offline run when their frames differ.

Today the loop in BothSidesEndOnTheStateOfTheSameCommandsPlayedOffline delivers network traffic and calls Tick on each session with its scripted command. It never touches FrameClock or AnimClock. FightRollbackSimulation::Advance passes kOnlineFightStep to FightTick rather than the frame's step. Still, the fight code or the hooks it calls could read FrameClock.step, FrameClock.fightTick or AnimClock somewhere, and a test with identical globals on both sides would hide that. Now that the real game drives the online fight from its frame loop through the fixed-tick catch-up, those globals will differ between the two machines. So the test should make them differ too.

Running two processes would be heavy. Resetting the globals would probe nothing. Instead I set them per side just before each Tick: step 1.0 for side 0 and 3.0 for side 1, fightTick true only for side 0, and AnimClock advanced by that side's step, so the animation clock also moves unevenly. This needs app/frame_clock.h included. The existing assertions stay as they are: each session stays Running and ends on the state of the same commands played offline. Together they pin down that neither the simulation nor its rollback reads per-frame timing.